The window-level device tests only ever talk to the plain simulated sign. A sign running another firmware build may pick its own bytes wherever the protocol leaves them to the sign. Reading the sign into the controls and writing then verifying should also be proven against such a sign, so the window doesn't quietly depend on one build's choices.

At present readLoadsTheSignsDataIntoTheControls starts the simulator with just the pager init arguments. writeThenVerifyAndTheOpenPortClosesWithTheWindow starts it with no arguments at all. So each case checks exactly one sign's behaviour. The shared test helpers now provide a way to run a case on both signs: a _data() that calls onBothSigns(), and signOfRow(), which wraps the case's own simulator arguments and adds --foreign with a per-case seed when the row asks for it. The CLI, pager read/write and trace tests are moving onto the same pattern, so I follow it here rather than writing a second, foreign-only copy of each window test.

Each of the two cases gets a _data() slot that calls onBothSigns(). Its startSign call passes signOfRow(...) around the arguments it already uses. The assertions stay as they are. They should hold on both rows, because the window ought to read and verify by meaning, not by the bytes the sign is free to choose. If the foreign row fails, that is a real dependency to fix, not something to loosen in the test. Neither case keeps state files or logs across rows the way the batch test does, so the two rows probably need no separate paths. That is still worth checking inside DeviceWindow.